The output pass writes each panel file one after another, which is slow when a panel has many layers. We want the files written on several threads at once. Everything a user sees has to stay exactly as it is today: warnings, errors and info lines come in file order, a fatal error still ends the run at the same point, and nothing from a file that a sequential run would never have reached ever shows up. The reporter should support messages from worker threads that are shown later, in the right order, on the main thread.

Today report() formats the message and then, in the same function, either appends it with its prefix to the capture string or writes it to the console. A Fatal message ends the process with "Program aborted" and exit code 1. That works while one thread does everything in order. Once output files are written on workers, messages from different files would interleave on the console. A fatal message from a later file could also end the process before an earlier file had reported its own problems, or even when a sequential run would have stopped sooner.

My plan is to split the showing part out of report() into a private show(). report() keeps the formatting and then either shows the text or, when the calling thread has a hold target set, appends the severity and formatted text to it and returns. The target is a thread_local HeldMessages pointer, so each worker holds its own messages and the main thread is unaffected. The main thread later calls show_held_messages for each step in order. show() then prints everything and exits on a held Fatal, after the messages before it. That gives the "as if sequential" order for free.

I'm not using a lock around the console, because that only prevents torn lines and does nothing for ordering or for suppressing the output of steps a sequential run would never have reached. The catch is that a held Fatal returns, so code running held must not assume report(Fatal) ends the process. has_fatal() lets the caller tell that showing a batch will end the run. The header has to say this plainly, and I need to check call sites in the writers that rely on fatal not returning. The shared label-characters flag in RunState also has to go, because workers would race on it. Instead, the first legend file names the missing characters.

Tests for the ordered runner should check that the captured text is in step order even when early steps finish last. That must hold across several worker counts, and for a step that cannot start and a finish that says stop. A death test should pin down that a held fatal prints the earlier step's messages, then "ERROR: ...", then "Program aborted", and exits with code 1.